The script engine's interrupt hook is only polled every few thousand statements, so a script stuck inside a long built-in routine or a slow host routine cannot be stopped. Deep script recursion also has no configurable limit. Embedders need a hook that fires reliably on running time, a way for long host routines to honour it, and a settable recursion depth.

Today the header documents the interrupt hook as polled every few thousand statements. That counting happens between statements, so time spent inside one statement is invisible to it: a long intrinsic, or a host callback looping over a big array, runs to the end however long it takes. I want the hook tied to elapsed time, called on the script's thread every few milliseconds. Host routines need a cheap public entry point into the engine's existing poll, so I'm adding CallContext::checkInterrupt, which calls m_exec->pollInterrupt() and stops the script by throwing through the routine. That means the host code between checks has to be exception-safe.

Recursion gets setRecursionLimit, which writes d->limits.maxDepth clamped to at least 1. The default of 1000 and the 2 MB native-stack cap are documented in the header, but the enforcement code needs a look to confirm both. Tests should pin down that a busy host loop calling checkInterrupt stops once the hook returns true, that depth 1001 fails with "Out of stack range", and that setRecursionLimit(0) acts as 1.